The Stages window (F4) stays in step with the editor through a web of separate calls. The main window tells it the current stage number, the tool window tells it when the stage file was written, someone tells it when the folder changed and when the unsaved mark flips, and opening a stage goes through the tool window's number and Load. Each new path that changes the stage, the folder or the unsaved state must remember to notify it, and a missed call leaves the thumbnails or marks stale. The window should follow the open document by itself, staying correct however the document is changed.

Today TfmStages exposes SetCurrentStage, GameFolderChanged, StageFileWritten and SetUnsavedMark as public entry points, and it emits StageFileChanged after its own stage set operations. SetMainForm connects to TfmTool::StageFileWritten and seeds the window by calling GameFolderChanged and SetCurrentStage with FForm->StageNum. OpenStage goes through the tool window: it fills in the stage number and runs Load once the designer has agreed to what happens to unsaved work. GameFolderChanged reads StageFileName, PictureFolder and GameFolder straight off the main form. So the window's picture of the document is only as good as every caller's discipline. The tool window has to emit, the main window has to relay the stage number and the unsaved mark, and the actions have to signal back.

The main form is gaining a Document object that owns the stage number, the folder, the stage file, the unsaved state and the open, load and save operations. It can be observed with a change mask that carries FolderChanged, StageNumberChanged, UnsavedChanged and RecordsChanged. The natural fix is for the Stages window to observe that document and drop its push-style setters. I considered keeping the setters and just calling them from one central place. That would still leave the window depending on whoever routes the calls, and it would duplicate what the document already knows. Observing keeps a single source of truth.

So SetMainForm registers an observer and then calls DocumentChanged with the folder, stage-number and unsaved bits, so the first showing matches the document. The observer captures a QPointer to the window so it stays harmless if the window is destroyed before the document. DocumentChanged handles the folder bit by calling GameFolderChanged, which reads everything anew, and treats records changing without a folder change as ReadFile(false), only while visible, as StageFileWritten did before. It updates the current-stage cell on a folder or stage-number change and the unsaved mark on a folder or unsaved change. GameFolderChanged and DocumentChanged become private and assume FForm is set, since SetMainForm returns early without a form. OpenStage now goes to TDocument::OpenStage, and the drop handler takes the stage file from Document.StageFile(). The StageFileChanged signal goes away, and StageSetChanged's comment notes that the file has already been reread by the time it is called.

Elsewhere, TfmTool loses its save, load, ask-to-save and StageFileWritten plumbing, and TStageSetActions::SetMainForm no longer needs the tool. The main window stops wiring the tool's signal and observes the document itself. FTool is kept only so this window can stay clear of the tool window. Any remaining callers of the removed setters still need a look.

Tests should pin down a few things. A document folder switch retitles the window and clears thumbnails. A records change while hidden causes no read. A stage-number change moves the mark. Toggling unsaved updates the badge. Destroying the window and then changing the document does not crash.